Today every glPixelTransfer call is logged as "not drawn", including the colour scales and biases that texture images and glReadPixels already use. That log is misleading. Only the settings that have no effect should be reported, and each report should name the exact entry point, glPixelTransferf or glPixelTransferi, that was called.

Right now glPixelTransferf stores the value through zw::setParam with By::PixelTransfer. Whenever that call returns true, it calls zw::notDrawn("glPixelTransfer"). glPixelTransferi just forwards to the float version, so both report under the same generic name and the report does not depend on pname. But the colour scales and biases are applied to texture images and glReadPixels. Flagging them as not drawn is wrong. Only the maps and the index and depth settings are stored purely for glGet.

I'll add a small static helper. It takes the entry point's name, stores the value, and skips notDrawn when pname is in the range GL_RED_SCALE through GL_ALPHA_BIAS. That range check assumes those enums are contiguous, which I should confirm against the header. Both the f and i variants call the helper directly, so each reports its own name. This matches how the map-grid and eval functions are being given exact names. A test should pin down that GL_RED_SCALE and GL_INDEX_SHIFT, set through either variant, read back through glGet with no error.